The port setup dialog's status line shows only the chosen port names. If a tree's configured port is lost, or is not a serial port at all (for example /dev/null), the dialog says nothing about it. The user then has no clue why that tree gets no data until a different port is picked. The dialog should name the problem for as long as that port is still the tree's choice.

Today CComPortDlg::RefreshStatus sets the status to PortStatusText(m_doc) and nothing else, which gives text like "CurrentComPort = COM2 NONE". The main window's running and stopped statuses are gaining per-tree notes such as "- Tree 2 Lost" and "- Tree 1 Not A Serial Port". The port dialog should say the same things about the same ports, so I'll append LineNotes(m_doc, true) from console/ConsoleStatus.h. I'm reusing that helper rather than writing a separate check here, so the wording stays in one place. I still need to check what its boolean argument means. Presumably it picks the notes that fit this dialog.

Some edge cases need care. The note has to disappear once the user picks another port, and RefreshStatus probably runs after each port button. A tree whose port pointer is null has to produce no note. A test should configure "/dev/null NONE" with a real CSerialPort, then expect "CurrentComPort = /dev/null NONE - Tree 1 Not A Serial Port". After the COM2 button is clicked, it should expect plain "CurrentComPort = COM2 NONE".